Rendering to a type that cannot hold the input's sample rate simply fails today. A 44.1 kHz file written to .opus stops with "cannot write Opus file", and nothing lets a user pick the output's sample rate. I want a `--rate HZ` option, accepting whole numbers from 8000 to 384000, that sets every output's rate. A rate the chosen type cannot hold should be refused with a message naming the rates that type takes. Without `--rate`, a type that cannot hold the input's rate should still get a rate it can hold, with a note, instead of failing. The help text should explain all of this.

Right now every output inherits its input's sample rate, and the usage text says so plainly. `checkOutputType` checks `--bits` and `--dither` against the type, using `takesBits` and listing `bitDepths` in the bits message. Nothing checks the rate, so an Opus output from a 44.1 kHz source is only rejected when the writer fails, and the user sees "cannot write Opus file" with no reason. `RenderOptions` has no field for a rate, and `parse` has no option for one.

I'm adding `sampleRate` to `RenderOptions`, with 0 meaning "the input's, or the nearest the type holds". `parse` gets a `--rate` branch shaped like `--block`. It takes the value, requires `isWholeNumber`, and rejects anything below `lowestRate` (8000) or above `highestRate` (384000). The error names both bounds and echoes the bad text. Those bounds match the input range the usage already advertises, so I keep them as named constants next to `maxBlockSize` rather than repeating the literals. In `checkOutputType` a given rate is checked like the bits: if the type's `holdsRate` says no, the error reads "--rate N: <type> output takes" followed by the type's own `describeRates`. Keeping the rate list on the type means Opus's five rates and MP3's nine are described in one place. The check runs before any rendering starts.

Resampling happens after the plug-in, not before it. The effect is a lofi one and its character probably depends on the rate it runs at, so feeding it the input's own rate keeps the sound the same whatever the output rate is. The render loop hands each processed chunk to the resampler, which writes through a sink, and flushes the resampler at the end. When the output rate equals the input's rate, it writes directly. The fallback used when `--rate` is absent comes from the type's `nearestRate`. The usage describes that fallback as the next rate up the type holds, else 48 kHz, and Vorbis above 192 kHz dropping to 192 kHz. I want the help text to say exactly that, so users aren't surprised.

Edge cases: the bounds are inclusive, so 8000 and 384000 both pass. A value like "44100.5" or "abc" is refused by the whole-number check before `getIntValue` is trusted. If `--rate` matches the input's rate, there should be no resampling at all. The rate check sits after the bits check, so a command wrong in both reports the bits first. While editing the usage, I'm also spelling out what `--quality` 7 means for each lossy type, since rate and quality both shape lossy output.

Tests: the old "Opus at 44.1k" error case no longer fails without `--rate`, so it becomes "OpusAtARateItCannotHold", passing `--rate 44100` to an Opus output and expecting "--rate 44100: Opus output takes". I'd also pin the range message for a value out of bounds and for a non-number. A render test should check that 44.1 kHz to .opus now succeeds at the rate the fallback picks, and that an explicit `--rate` produces a file at that rate with the expected length.